A configuration transfer to or from the terminal controller runs on a background thread and gives the caller no sign of where it stands. During a write, a read-back verification or a read, nobody can tell whether the mask, the thresholds or the script is being exchanged, or that an exchange is being retried. On a slow or noisy line this looks like a hang. The program needs to be told, as the transfer runs, which part of the configuration it has reached and which retry attempt is under way, so it can show meaningful progress.

Today SendImage writes the mask, the thresholds and, unless the script is empty, the script registers, one after another. ReadBack reads the same areas to verify them, and ReadConfig reads the mask, thresholds and script area and decodes each into the config. Retries happen inside Transact, which only logs "Дубль" with the attempt number to the channel. Nothing outside the terminal learns which block is under way or that an attempt is repeating, so a caller has nothing to display.

The terminal is getting a Progress callback and a BeginBlock method that records the current block and reports it as attempt 1. Transact reports later attempts against that stored block. This keeps the retry loop generic, since it never needs to know what it is transferring. The block-level code states the block once, right before the register calls that belong to it. I could instead pass the block through every WriteRegisters/ReadRegisters call, but that would widen every signature for a value that only changes a few times per transfer.

In SendImage the Script block begins only inside the non-empty check, so an empty script produces no Script report. ReadBack is reported as one Verify block for all its reads rather than per area, because to the user it is one step. ReadConfig marks Mask, Thresholds and Script before each read. A test should install a recording Progress and check the sequence Mask, Thresholds, Script (or no Script when it is empty), then Verify. It should also check that a forced retry reports the current block with attempt 2. When Progress is empty, nothing is called.